Deleting an index's data partition removes the whole thing in a single call. For a partition with millions of entries, that one call can run past the call bound and block the server, and a failure throws away all progress. Deletion should proceed in bounded steps that keep what they have done, and the tests should match.

Today `RedisKeystore::DeleteIndex` on a data partition sends one DEL of `partition_key_` through `WriteChunks`, and reports "DEL command failed" if that fails. The `WriteCalls()` table in this test has a "DeleteIndex" row that expects exactly that DEL against K::DATA. I am moving data deletion to a Lua step script that HSCANs a batch of fields and HDELs them, returning the next cursor, and optionally fenced on the writer's token. The Postgres store gets a similar stepwise row deletion. Once that lands there is no DEL to intercept, so the old row would only check a command that is never sent. I am dropping it rather than rewriting it in place, because this table describes single fixed commands and their error texts, while the stepwise loop fits poorly there.

The config path still goes through HDEL with "HDEL command failed", so the "DeleteIndex(config)" row stays. It now removes three names from `ConfigEntryNames` instead of two, which probably needs a check on what that row asserts. The new partition deletion needs its own tests. They should cover the loop running until the cursor returns to zero, the -1 fence result when the token does not match, a failure partway that keeps the earlier removals, and the warning when nothing is removed.